The code that imports a card's media reads a file's start in two places. Pictures go through a shared helper that refuses an oversized file. Sounds repeat the same steps inline: open the file, check its size against the limit, read the first part. Because of that duplication, the two refusals already say different things ("a card's media file" for pictures, "a card's sound" for sounds), and any later fix would have to be made twice. I want one shared path that refuses an oversized file and reads only as much of the start as the caller needs. Oversized pictures and sounds should then be refused with the same wording.

Today `ReadBounded` opens the file with `common::ReadOnlyFile` and refuses it through `Refuse` when `Size()` exceeds the limit. Otherwise it reads the whole file, which suits `ImportPicture`. `ImportSound` cannot use it, because it only wants the header region (`kHeaderBytes`, 64 KiB) and copies the samples in pieces later. So it opens the file in its own scope, repeats the size check with its own message, and reads `std::min(Size(), kHeaderBytes)` bytes. The only real difference between the two paths is how much to read.

I'll give the helper a third parameter, the number of leading bytes wanted, and rename it `ReadStart` to say what it now does. It still refuses a file larger than `limit` before reading anything, and otherwise reads `min(Size(), length)` bytes, so a short file is returned whole. `ImportPicture` passes `kMaxPictureFileBytes` as both limit and length. Since the size has already passed the limit check, it still gets the entire file. `ImportSound` passes `kMaxSoundFileBytes` and `kHeaderBytes`, and the RIFF/WAVE checks that follow stay as they are. The file handle is now released when the helper returns, much as the old inner scope released it.

One deliberate consequence is that the sound refusal now says "MB a card's media file may have" instead of "a card's sound". Any test or documentation matching the old text needs updating. `std::min` needs both arguments of the same type; that probably holds since the limits are `std::uint64_t`, and I should check `<algorithm>` is included. Tests should pin down three things. A sound over the limit is refused with the shared wording. A sound shorter than 64 KiB is read whole and imports normally. A picture near the limit is still read completely and imported as before.